The panel has no settings screens yet. The settings page, the access-code form and the cleaning lock need registering, and the settings page needs the project dialog. Closing the window also never asks the main screen whether it may close. The only exception should be a close that no one can answer, such as a service manager's SIGTERM or a shutdown. Separately, a message should be able to run something once its OK is pressed.

Today PanelWindow::closeEvent just calls FormClose and accepts. Every close, even one a person starts, skips the main screen's chance to refuse or to ask first. I'll route closeEvent through m_mainScreen->FormCloseQuery and ignore the event when it returns false. A shutdown reaction (closeRequested), though, must never hang on a question. So I'll add closeQuietly, which sets m_quietClose and calls close(). I'll pass that flag to FormCloseQuery and connect closeRequested to closeQuietly instead of QWidget::close. I'm using a member flag because QCloseEvent has no way to carry that reason. I'd still like to confirm what FormCloseQuery does with the flag, and whether the SIGTERM handler also calls closeQuietly. Tables still get saved through FormClose either way.

The settings page factory needs the ProjectDialog. The window is constructed with one already, so I'll keep a reference and expose it through projectDialog(). I'm also adding a showMessage overload that takes only an acknowledged callback and forwards it to MessageOverlay, then raising the overlay. The host interface and the test double have to gain that overload too. Tests should check that a quiet close never waits on a question, that a refused query keeps the window open, and that the callback runs only on OK, not after a newer message replaces the first.